Each fuzz target in the patcher defines the raw libFuzzer entry point on its own and calls abort() when a check fails. Because every target claims the same entry symbol, they cannot share one build or a common runner, and a failed check just kills the process without saying which condition broke. The encoder round-trip target also points its output stream at "/dev/null", which does not exist on Windows. I want the encoder target to follow the shared fuzz-target convention, report failed checks the same way the other targets do, and run on Windows as well as Unix.

The encoder target takes its options from the first input bytes, encodes `orig` into `next` with CDeltaEncoder, and then cross-checks the result. Under kRequire with sizes that differ it expects kNotSameSize and an empty delta. Otherwise it expects kOk with deltaSize equal to the delta length, and `result.inPlace` agreeing with CanPatchInPlace. It then decodes into a static CVirtualMemoryFileStream and compares the bytes with `next`. If the delta is in place, it also decodes a copy of `orig` in place. Every failure is an abort(), and the entry point is a bare `extern "C" LLVMFuzzerTestOneInput`. The delta and cab targets are built the same way, so they all collide on that one symbol.

I'll switch to the project's fuzz header: `PATCHER_FUZZ_TARGET(encoder)` for the entry and `FUZZ_CHECK` for each assertion. The point is to name the target and route failures through one place, instead of leaving each file to pick its own exit. That means every condition has to be inverted, and I need to apply De Morgan carefully. "status != kNotSameSize || !delta.empty()" becomes "status == kNotSameSize && delta.empty()". The decode check becomes "== kDeltaOk && written == next.size() && (written == 0 || memcmp == 0)". The order still matters: the size check comes before memcmp, so memcmp never reads past `next`.

The cab target follows its check of `hfdi` with an early return, which suggests FUZZ_CHECK might not stop execution in every build. That needs a look here. After a failed kOk check, the target would go on to decode a delta that may be empty or partial. I expect the decoder to refuse that cleanly rather than misbehave, but I should confirm it. The kNotSameSize branch returns right away in any case. For the output file name I'll pick "NUL" when `plat::IsWindowsSystem()` is true and keep "/dev/null" otherwise. The name is still set on every run, because the stream is a static shared across executions.

The delta and cab targets need the same conversion. The HTTP head parsing and the INI reader are also being changed to take fuzz input. A regression run should show that the converted checks catch exactly what the aborts caught. That covers kRequire with mismatched sizes giving kNotSameSize and no delta, a normal round trip giving identical bytes, an empty `next` skipping the memcmp, and an in-place delta rebuilding `next` from a copy of `orig`. The target should also build and run on Windows without failing to open its output file.